The Progress window lists weak items and confused passages. It does not show how practice splits across drills, such as picks on the Tester, recall on the Lister or written answers. It also does not show which grades the revision plan took those answers as. A learner cannot tell which drill they lean on, or how each drill scored. The window should have a view that gives, per drill, the number of answers and the count taken as Again, Hard, Good and Easy.

Each review in the log already carries a drill column, and the memory model can derive a grade from a review through itemmemory::gradeOf. Some answers yield no grade, for example a right answer that was not a first try. The history offers memories, reviews and secondsPerAnswer, but nothing that tallies per drill. I could load every review and count in C++, but the log grows without bound. Instead I'll group in SQL by drill, right, first_try and grade. That gives a handful of rows however long the log is. Each group goes through gradeOf, so the counts match what the model actually used. Answers with no grade count toward the total but not toward any grade column. Drill values outside the known range are skipped. Ordering by drill lets me start a new entry whenever the drill changes.

The progress data needs the counts, and the dialog needs a table tab that hides when the list is empty. The existing answersKeepTheirDrill test should grow to pin this down. It should record two choice answers with grades, one ungraded choice answer and one written answer graded Hard. It should then check two entries in drill order, three choice answers with grades 1,0,1,0, and the written entry's grades. The drill-column assertions also need the extra rows, both before and after the column is dropped.